Many views and records run a query and walk the recordset with the same hand-written loop. Some wrap it in a try that reports COM errors through ReportDBError, and some have no wrapper at all. Database failures should be reported the same way everywhere, and call sites should shrink to just the per-row work.

In CPrnTrvView::FillPrdGrid the code calls GetConnection()->Execute, loops with GetadoEOF/MoveNext, and catches _com_error to call ReportDBError before a catch-all that shows the message box. Other places repeat this pattern with small differences. CNipListView::AddRows and the Statements helper have no COM catch at all. FillChartGrid and LoadLines open a forward-only Recordset by hand and return TRUE or FALSE. I want one shared row-iteration helper. It executes the SQL, calls a callback for each row, reports COM errors itself, and returns a count that is negative on failure. That lets FillChartGrid and LoadLines return ">= 0" and lets LoadPayCodes stop when the first query fails.

With the helper in place, the local _com_error catch here goes away. The catch(...) stays, so exceptions that are not COM errors still show the message box. The lambda captures this to reach m_grid. I still need to check that the helper uses the same ReportDBError arguments (1, nullptr). A test should check that a bad query is reported exactly once and not also caught by the outer handler. It should also check that rows fill in order and that an empty result leaves the grid empty.